The song-opening and threaded-playback tests carry more waiting and clean-up code than they need. Each test that waits on a pipe named as a song must remember to unblock a reader stuck opening it when the wait times out. One test uses its own hand-written sleep loop. Two tests build the same playlist of a pipe and a device and cover overlapping ground. I want these tests shorter and harder to get wrong. A timed-out wait should always free a blocked pipe reader, and timed waits should use the project's shared waiting support. The behaviour checked must stay the same.

Today the file has a free function, processEventsUntil, in an anonymous namespace. It spins the event loop in 10 ms slices and returns false once more than 10000 ms have passed. The fixture separately offers releasePipe, which opens the fifo for writing without blocking and closes it again. That lets a reader go on if a fault left it blocked in open(). Both pipe tests use the same pattern: store the result of the wait, call releasePipe if it failed, then assert. If a future test forgets the middle step, a failed run hangs on the blocked reader instead of reporting.

The fix is to make releasing the pipe part of the wait itself. The wait becomes a fixture member so it can reach fifo. It loops while the condition is false and elapsed time is under 10000 ms. If the condition still fails afterwards, it opens and closes the fifo and returns the condition. I close whatever open returns without checking it. If open fails, close(-1) just fails with EBADF, which is harmless here. The condition is checked once more after the loop, so a result that arrives on the final slice still counts.

I considered keeping the free function and adding a callback for the failure path. But only this fixture has a pipe to release, so a member is simpler. For the SDL test, which polls positionMs from a plain thread with no event loop, I use waitFor from support/Waiting.h. This replaces the hand-written steady_clock deadline and sleep_for loop. I am assuming it takes a predicate and a timeout in milliseconds and returns whether the predicate held, and I should confirm that against the header. Once that loop is gone, <chrono> no longer needs to be included directly. However, the sleep_for after pausing still names std::chrono::milliseconds, which probably comes in through <thread>, and that needs a check when building.

The two pipe tests merge into one. The first half keeps the "stops later" check. With only the fifo and /dev/zero in the list, playPause still answers true. The recorded states must be exactly Playing then Stopped, and info stays empty. The second half then appends the good song, sets the current index back to 0, and presses playPause again. It expects isPlaying right away, and expects that "Good - Artist" is eventually reported at index 2. It also expects the pipe and "ERROR: Failed to play (/dev/zero)" lines in the debug output, no prompts, and the Playing state.

One edge case is that the second half depends on the player really being stopped after the first half. The ASSERT on the first wait guards that. The states vector keeps recording through the second half but is not checked again, so it cannot break the test. The debug text is streamed into the second assertion so that a timeout shows what happened.

The smaller cleanups keep their meaning. The silence check after the renderer thread joins compares the whole pull(1024) buffer against 2048 zeros in one EXPECT_EQ with a message, instead of a per-sample ASSERT loop. The resume check in ACommandWhileASongOpensReplacesIt compares directly rather than through a named local. Together the tests should pin down that a failed wait never leaves a reader blocked on the fifo. They should also show that unplayable entries are skipped both when nothing can play and when something later can.